Platoon follower trucks are made to ride ahead of their slots, and the lane then drops that many of its next trucks so the site's truck count and class mix hold. In a jam this goes wrong: a dropped truck's headway still passes, which opens a gap in the jam that the site would not have. Also, time a follower takes while riding is sometimes counted even when that ride never becomes the vehicle's actual arrival, so later refunds in free flow come out too large. A jam should keep its own headways when trucks are dropped, and free-flow refunds should reflect only rides that really happened.

When prepareNextVehicle makes a truck that is owed to a platoon, it still times that truck's arrival through patternedArrival and then calls refundPlatoonTime and followDroppedTruck. The refund subtracts up to platoonCredit from the slot's headway. followDroppedTruck then makes the dropped truck the leader, setting leaderJammed from pendingJammed. In a jam that leaves a full congested headway for a vehicle that never appears, so the jam thins around every dropped truck. The refund cannot fix this, because no followers ride in a jam: spellHeadway only lets a vehicle ride when neither it nor its leader is jammed.

A second fault lies in how spellHeadway adds the riding spacing to platoonCredit. It does this the moment it decides the vehicle rides, but patternedArrival can reject that arrival when it falls past the spell's end, move to the next spell, and draw again. The credit for the rejected ride stays, and a later dropped truck in free flow gets back time that no follower took.

I will merge the two helpers into one passDroppedTruck(from). In a jam it sets arrivalTime back to from, so the slot takes no time. It returns early and leaves the leader state alone, so the next vehicle follows the real vehicle ahead with the jam's own headway. In free flow it does what the two helpers did before: refund, set behindDropped, and copy the leader from the pending truck. leaderJammed becomes plainly false there, since that branch is only reached when not jammed. I could have added a jam check inside refundPlatoonTime, but the leader handoff has to be skipped too, so one function with one branch reads more clearly. spellHeadway now reports through a bool* rides whether the vehicle rides. patternedArrival adds arrival − start to the credit only when it accepts that arrival.

Tests should check three things. Dropping trucks inside a jam does not lengthen the time between the real vehicles around the slot. platoonCredit is left untouched there. When a ride would cross a spell's end, no credit is kept from it, so a later free-flow drop refunds only what was actually ridden. The header comment needs to say that in a jam a dropped truck's slot takes no time.